When a menu or dialog hits a fatal stop, the console shows only the reason, such as "Dialogs defines no dialog 12". It lacks the "*** Fatal Crash ***" banner that the main program prints. Every fatal stop should end with that same banner, whichever component raises it, so the output is consistent.

Right now IconMenus, DialogBoxes, DrawTools, EditCommands and ViewCommands each take a fatal callback. Program passes a lambda to its private FatalCrash, which writes "*** Fatal Crash ***" and a blank line to the console and then throws ProgramEnd with kFatal. The tests, fuzzers and benchmarks instead pass bare lambdas or static functions that only throw. So a component's fatal behaviour depends on whoever builds it, and the menu test records just the reason line.

I'll make the crash one free function that takes a Console. The components call it directly and stop taking the callback. EditCommands gets the console explicitly. The others already hold the machine, so they can probably reach its console. Every construction site has to drop the callback argument, including the fuzzers, benchmarks and test fixtures. The tests should then check that the reason line comes first, followed by the banner and a blank line, and that the ending is still kFatal.